A focused skin button ignores Enter pressed on the numeric keypad, although the main Return/Enter key clicks it. Users who type on the keypad expect it to behave the same way. Keypad Enter should click the focused button, while chords with Ctrl or similar still should not.

TkvSkinButton::keyPressEvent handles its keys only when m_canFocused is set and the event's modifiers equal Qt::NoModifier. Qt sets Qt::KeypadModifier on every key coming from the numeric keypad, so keypad Enter never passes that check and the switch on the key never runs. The fix is to mask out Qt::KeypadModifier before comparing with NoModifier. I prefer this to loosening the check further, because Ctrl+Enter and similar chords should stay free for other shortcuts rather than click the button. Masking also lets keypad digits or space-like keys through, but only keys the switch already handles act, so this should be harmless.

The test focuses the button and sends keypad Enter, expecting one click. It then sends plain Return, expecting a second. Finally keypad Enter with Ctrl held must leave the count at two.